Every save of the score file currently reads the whole folder it sits in, looking for files of kept changes left by killed games. When that folder is shared with others and holds a great many names, each save becomes slow. A save should take about as long there as in a folder of its own, while kept changes that really wait are still found and merged.

Right now the AbandonedChanges constructor always calls MarkedFilesBeside on the score file path, which lists the folder for names with the kept marker. ChangeLockedScoreFile builds AbandonedChanges on every save, so a crowded shared folder slows every save. The fix I'm going for is a note in the private lock folder, next to the private lock. KeptChangesFile::Write sets the note after it renames its file into place. ChangeLockedScoreFile passes the path to AbandonedChanges only when TakeKeptNote reports that a note was there, and passes an empty path otherwise. The constructor then returns early and finds nothing. TakeKeptNote also answers true when there is no private folder, or when the unlink fails for any reason other than ENOENT, so the save still looks in those cases.

The note has to come back whenever files may still be waiting. That covers the case where MakeAbandoned merges fewer than Count(), the case where a save fails and the kept changes stay behind, and start-up in ReadSoundSetting, because a restart may have lost the note. I'm also replacing the stable_sort with a sort keyed on (Written, Path). With the path as a tie-break, files written at the same moment get a fixed order.

The existing leftovers test changes too. A plain save no longer finds a leftover, so the test should expect it to stay until the next start. A new test should time a few saves, then plant many marker-like names and check that the saves take no more than slightly longer.